Segment attributes are plain public fields. Call sites in the transcribe and translation logic, the AST segment utilities, the transfer service and the tests read and write things like colour, language, start time and speaker role directly. Attribute should be reached only through accessors, so that its storage can change later without touching every caller.

In TranscribeLogic, handleAstTranscribeStructEvent assigns segment.attributes.shorthandLanguage directly. handleSegmentsStructEvent clears the colour with color.reset(), and seekToSegment reads shorthandStart as a field and falls back to 0 when it is empty. Once Attribute keeps these optional members behind getters and setters, each of these spots has to switch. The language goes through setShorthandLanguage. The colour is cleared with setColor(std::nullopt). shorthandStart() is called and value_or(0) is kept, so the seek behaves as before. isFinal stays a public field, so the assignments to it do not change.

The same mechanical change is needed in TranslationLogic, AstSegmentUtil, TransService::_structAdapter and the tests. Aggregate construction also changes: Attribute{.isFinal = true} becomes Attribute({.isFinal = true}), which probably means the constructor now takes an init struct. The existing tests should keep passing with only the accessor syntax changed. Two cases matter most: clearing the colour still leaves color().has_value() false, and seeking to a timed segment still reports 1500.